Some refusal messages for point lines in spectrum text files are wrong. "the end." is reported as holding only one number, though it has none, because of its full stop. "2 ." complains that "." is not a valid number, when the intensity is simply missing. A refusal should say plainly what is missing, so that users can fix the line they are shown.

Today LineError handles an overlong field first, then any other non-empty failing field, and reports the latter as "\"…\" не является допустимым числом." It picks "только одно число" or "ни одного числа" with HasNumberChar, which counts '.' and '-' as number characters. So a sentence ending in a full stop gets the one-number message. A lone "." for the intensity is treated as a malformed number, not a missing one. The line as a whole is the wrong thing to look at. What matters is which field failed and whether that field holds any digit.

I want the parser to record whether the failing field is y, in a new inY flag on PointLineError. LineError then decides as follows. A field with no digit in y means only one number was given. A field with no digit, when the line has no digit at all, means none was given. Everything else is a badly written number. That leaves "- 45" reporting "-" as invalid, because the mass is what fails and the line still has digits. That lets me drop HasNumberChar and keep only HasDigit. The tests should pin the flag for "28.0" and "5 1-2" (y) and for "- 4" (x). They should also pin the exact messages for "the end.", "2 ." and "- 45".